Modular reduction and modular multiplication of big numbers are slower than they need to be, and the RSA private-key path feels it: after the two half-size powers, recombining the result takes a modular multiply modulo p, and every reduction of the base does a full remainder. Both work limb by limb on 16-bit digits, though the Montgomery code next to them already works on 64-bit words. I want MpMod and MpModMul to give exactly the same results as now, but much faster, so that RSA signing and decryption spend their time in the powers and not in the glue around them.

Today MpMod hands the number's 16-bit limbs straight to DivMod and writes the remainder into a fresh number with the modulus's limb count. MpModMul first builds the full product with MpMul, also on 16-bit limbs, then calls DivMod into a scratch remainder of Limbs(modulus) limbs and copies up to min(limbs, n) of them out. Schoolbook multiplication and long division both cost about the square of the digit count. Moving from 16-bit to 64-bit digits cuts the count by four and so the digit products by about sixteen. That is the whole gain, and I want a short comment saying so.

The word-level pieces already exist. RemainderWords computes u mod v on 64-bit words and returns false when v is zero or scratch runs out. The Montgomery file keeps its own private ToWords and an inline loop for the way back. I turn those into two shared helpers: LimbsToWords, which zero-fills k words and packs four limbs per word, and WordsToLimbs, which unpacks n limbs and writes zero above the words. Both go in the internal header. LimbsToWords gains a bound so it never writes past k words even when given more limbs than fit. The Montgomery code then uses them, and its Prepare reduces the base with RemainderWords on a widened copy instead of going through DivMod and 16-bit limbs and back.

In the big-number file I add a small holder that converts a number's limbs into (limbs+3)/4 + 1 words. The extra word means a zero-limb number still gives at least one word, and RemainderWords never sees an empty dividend. A helper converts the modulus the same way, calls RemainderWords into a scratch of the modulus's word count, and unpacks min(limbs, Limbs(modulus)) limbs into the output. I could have kept MpMul and only swapped the division, but then the multiply stays at 16-bit cost and the product gets converted once more. An inline 64×64 multiply with unsigned __int128 accumulation is short, and the row order means each row's final carry lands in a word no earlier row has written. The accumulation does read product words before writing them, so it relies on Scratch handing back zeroed memory, and I need to confirm that Scratch really does this.

For edge cases: a null operand or a zero modulus still returns nullptr before any work is done. A modulus whose stored limb count is higher than its trimmed count is handled by converting only Limbs(modulus) limbs. Output limbs above that count are then not written by the new path, just as they were not written by the old copy loop. Whether Alloc zeroes them still needs a look for MpMod. MpModMul keeps its limb cap of min(modulus[0], 2·larger) and still trims the result. If any allocation fails, both functions return nullptr as before.

Other users should be checked. The CRT code calls MpModMul for iqmp times the difference, so it benefits directly, and the Montgomery file must stop defining ToWords. Whether DivMod still has callers after this, probably the plain power, I should check before thinking about removing it.

Tests should pin down that both functions give the same results as before. That means comparing against a plain reference for products wider than the modulus, operands with zero limbs, untrimmed leading zeros, remainders much shorter than the modulus, and moduli whose limb count is not a multiple of four. At the RSA level, the two-prime power should equal the plain private power on every road, and signatures should stay byte-identical to the ones already produced.